Closing the viewer window asks for confirmation only in the Japanese build. English users get no question and can lose measurements they never saved to a CSV file or a saved picture. Closing should warn whenever measurements exist that changed since they were last exported. Enter and Escape should never close the window.

MeasureSession keeps its items, an undo history and a results model. It has no memory of whether the current measurements have left the program, so the dialog cannot tell lost work from work already saved. My plan is a revision counter that increases on every change and an exported revision that is stamped when a CSV is written, or when a picture is saved with the overlay drawn. A boolean dirty flag is the simpler option, but it breaks on undo: restore gives back earlier items, and they should count as changed again. The counter moves on each change path: record before a drag, itemsChanged, deleteItems when something is actually removed, and restore. With no items there is nothing to lose, so unexported returns false when m_Items is empty.

The dialog also has to change. It should ask on close when measurements are unexported, and still ask in Japanese in every case. Its confirmClose prompt now takes a title and a question. Escape and Return must stop closing the window. OnSave marks the export only when m_bSaveOverlay is set. The tests should cover a table of cases: English with nothing measured, English with measurements not exported, English with measurements exported through IDC_CSV, and Japanese. In every case the keys leave the window open and ask nothing.